A query collection of identifiers whose items come from a table's collection (the item source) is slow on large tables. Its source collection reads the whole table, so walking a few dozen items can pull in every row, and the cost of one item grows with the size of the table. The source should read only the rows of the query's identifiers, and read them again when the query collection is resynced or first reads its identifiers. Enumeration should yield the same items in the same order as before, and should still move the source's recordset to each item's row.

Today CQueryCollection::Source creates the source through the session's CreateObject and keeps it as an ICollection. Each item then comes from SourceItem, which asks source->Item(IdKey(id)). get__NewEnum builds one EnumeratedItem per identifier this way. Its move lambda asks the source again by IdKey(id) so that the recordset lands on the row. Nothing limits the source to the identifiers, so a table's collection behind it reads its whole table. The host collection interface already has ServeOneKey for a single key. Nothing exists for a set of identifiers.

I'll add ServeIdentifiers(ids) to the host collection interface. In CollectionCore it rewrites settings.sql into "select * from TLX.<table> where <idColumn> in (...)". An empty list becomes "1 = 0". It applies only while the collection has read nothing, has no SQL of its own and has a table, or when it already serves identifiers. It also needs an id column, and it answers whether it took effect. The module collection forwards to its core. CQueryCollection itself answers false.

The hard part is reaching the host collection from the query collection. The source is only an IDispatch that the session made, and it may be a module collection standing in front of a host collection. I'll count host_->Collections() before CreateObject and check again after. If exactly one new host collection appeared, and ServeIdentifiers on it returns true, I keep it as sourceRows_, a raw pointer kept valid through source_. I only try this when sql_ is non-empty. Anything ambiguous falls back to today's behaviour. That is better than guessing by type or adding a new query interface on the source. sourceRows_ must be cleared wherever source_ is dropped: in put_ItemSource, in ReleaseItems, and before each attempt in Source.

The identifiers can change after the source exists. Resync re-reads ids_, hands the new set to sourceRows_ and then resyncs the source. When Identifiers() reads lazily because read_ is false, and a source already serves rows, it must also pass the new set and call source_->Resync. Source itself calls Identifiers() while wiring up, and the lazy path checks sourceRows_, which is still null at that point, so it does not recurse.

For enumeration I'll add ItemsInOrder. When the source serves identifiers, it walks the source's _NewEnum once and maps each item by IdentityOf. It then emits items in identifier order and falls back to SourceItem for any identifier not found. That replaces N keyed lookups with one pass. The enumerator's move lambda can no longer rely on a double id. It now uses the list position and asks the source by the item itself, Variant::FromDispatch. A shared_ptr keeps the item vector alive for the lambda, and the EnumeratedItem keys become positions. One thing I'll still look into: with the source limited to the identifiers, criteria keys passed to the source only match those rows. The setup header should say so.

Tests should pin down several things. A query source over a table reads only the identifier rows, and the order follows the query even when the table order differs. An empty identifier list yields no items. After the underlying data changes, Resync picks up the new set. Enumeration still positions the source recordset on each row. A source that is not a table collection, or has its own SQL, keeps working unchanged. Changing ItemSource drops the served source.